After a parallel call ends, idle workers spin for a fixed time before they sleep. On a loaded machine, that spinning takes CPU from threads that still have work, including the caller's own. Idle workers should give up the CPU sooner, and speed on an idle machine should stay much the same.

Right now a worker that leaves the gate spins for kWorkerSpin, 100 microseconds, before it sleeps. The idea is that a solver calls again within microseconds and a spinning worker joins at once. On a busy machine that spin is pure waste. It takes time from threads that have real work. Under Linux's session-group scheduling, the time comes mostly from the worker's own caller, since they share a group. Nobody waits for a worker to start: the caller runs the task itself and waits only for workers that joined. So a worker that wakes late just takes a smaller share of the work. That asymmetry argues for a short spin, not for removing it. Without any spin, every back-to-back call would pay a sleep and a wakeup.

I'm cutting kWorkerSpin to 20 microseconds and writing down why beside the constant. I'm leaving the caller's separate rule alone: it stops spinning against a worker that has held one piece of work for more than tens of microseconds. I'm also touching up the header comment. The behaviour is timing-dependent and hard to unit test. A test can at least check that back-to-back calls still give correct results, and that workers which sleep through a call don't stall it.